Loading big decks is slow and memory-hungry, and the card reader is being reworked so that a face's text is taken from the source with as little copying as possible. The current tests cover a fixed set of hand-written inputs and would not catch a face that comes out subtly different. This matters most when line feeds mix with other line-end characters inside one face. I want tests that show the reader still produces exactly the faces the deck format describes, both for that mixed case and across many varied inputs, so the speed work can't quietly change what users see.

The reader tests today are table-driven: each row gives a source text and the faces expected from it. The rows cover single line-end characters, every line-end character in one text, kept spaces and combining marks on marker characters. The reader is about to stop building each face line by line. Instead it will note a run of the source in which every line ends in a line feed and slice it out once the face is done, falling back to copying whenever the run breaks. That is exactly where fixed examples are thin. A face whose lines end first in line feeds, then in a carriage return, then in line feeds again moves between the two paths mid-face.

So I add one explicit row, "line ends mixed within a face", with a text of Q, R, S and T separated by a line feed, a carriage return and another line feed. The face must still read as four lines, each ending in a single line feed, the last one included although the source ends without one.

One row is not enough, so I also compare against a deliberately naive reading of the format. It cuts the text at any of the seven line-end characters, requires the first line to start with "===", starts a card at each "===" line and a face at each "---" line, and appends any other line plus a line feed to the current face, opening one if needed. Empty faces are kept and cards without faces are dropped. A "\r\n" counts as two line ends and so yields an empty line, which the comparison pins down for the reader as well. I considered writing out expected faces for more hand-picked cases, but a slow, obviously correct oracle covers the awkward combinations much better.

The random texts come from a QRandomGenerator with a fixed seed, 7, so any failure can be reproduced. There are 3000 rounds, each of up to 39 pieces drawn from markers, short words, a space, and line feeds weighted double, plus carriage returns, "\r\n" and U+2028. Every tenth round starts empty instead of with "===\n", to cover texts that should yield no cards. The comparison goes through facesOf on readCards, so it checks the face texts and the card grouping.